The `api::ApiError` alias for `services::ApiError` should go, so the error type has one name everywhere. Until then, the header comments throughout the services still say the functions throw `api::ApiError`. Those comments have to name the real type, or they will point readers at a name that no longer exists.

ApiError is defined in `vellora::services`. A `using` alias in `vellora::api` has kept the older name alive for the HTTP layer and older call sites. Because of that alias, the header comments and the test helpers that catch the error were free to say `api::ApiError`. This theme header is one of them: `update_theme_palette` is documented with a 404 for a deleted built-in or unknown palette, and `delete_theme_palette` with a 409 for `minimal` and a 404 for a deleted or unknown palette. I am removing the alias rather than keeping it as a second name, so every mention of `api::ApiError` has to move to `services::ApiError`.

In this file only the two comments change. The status codes and their conditions stay exactly as written. Elsewhere, the test helpers that catch the old name have to catch `services::ApiError`, and I still need to search the HTTP layer for leftover uses of `api::ApiError`. Once the alias is gone, any code still using the old name will fail to compile, which catches it. Comments get no such check, so I sweep them by hand and re-wrap any that run past the line limit.